Once start-up ends, clicking the tray icon does nothing. The handler is a placeholder, and the tray menu lives with the main window's parts, which the window can't reach. After start-up, a tray click should open the tray menu so users can get to it.

Right now onStartupEnd kills the start-up timer, resolves modulePath_, and then installs a tray handler that is an empty lambda, so every TrayEvent is swallowed. The comment says the menu belongs to the main window's parts, but the window has no handle on it. The window already receives its collaborators (reader, login, bridge, hand-off) through WindowParts, each with a do-nothing default. The cleanest fit is to treat the tray menu the same way: add a TrayMenu interface with a virtual onTrayEvent, a defaultTrayMenu_ member, a trayMenu_ reference bound in the constructor, and a pointer slot in WindowParts.

I prefer this over a callback in WindowHost because it matches how the other parts are injected, and it keeps the window testable without the real menu. The handler captures this. That is probably fine as long as the window outlives its ui_ handler, but it is worth a look. Tests should hand in a counting fake menu. They should also check that a LeftButtonDown after the ten-second start-up timeout reaches it exactly once.